When a custom control's paint fails, the error message is shown from inside the paint. The control then repaints beneath the dialog, fails again, and the user is flooded with messages or the UI locks up. A failing paint should report its error once, after painting finishes, and the application should stay usable.

Today TCustomControl::paintEvent wraps the TPaintScope, Paint() and the feedback band inversion in Guarded, so the error is reported while the paint is still running. Showing a modal message there brings the control back under the dialog and it repaints. Paint() hits the same failure, and Guarded reports it again, probably without end. The fix is to catch the failure myself and defer the report with sys::TellLater from platform/sys/finally.h. This is the same deferral the totals code used to build by hand in ReportRefusalLater. The grid painter and the tree's DrawItem are being moved to it too.

Deferring alone is not enough. Each later paint would still queue another report, so I record on the widget, in a dynamic property, that the failure has already been told. Using a property avoids adding a member to the class. The trade-off is that a different failure later on the same control stays silent. A test should make Paint() throw, trigger several repaints, and check that exactly one report is queued and that nothing escapes paintEvent.